The options dialog gives no way to set, change or remove the master password that guards the password pages. Users need this from the options so they can protect plain pages, change the password and lock time, or turn protection off. Whatever the dialog did should show at once in the main window.

Today the main window only unlocks and locks a vault that already exists. In unlockVault, a successful unlock starts m_vaultIdle with the vault's lockMinutes, arms the clipboard clearing, and then shows the pages. lockVault's scope guard restarts the idle timer by hand. The options dialog is going to get a vault page with a button, and that button calls into the main window through a new pure virtual manageVault(QWidget *parent). So TForm1 has to save the open pass page, run a VaultDialog over the vault and data path, and then bring its own state in line with the result. I'm splitting the "vault is open" setup out of unlockVault into unlockedVault(). That way manageVault, unlockVault and lockVault's retry guard all start the idle timer and the clipboard delay the same way.

After the dialog closes there are two cases to cover. The vault can now be unlocked because it was set up or opened in the dialog, or the password was removed. In the second case I stop m_vaultIdle so no stale timer locks the plain files. In both cases I reread and reopen the current page and call showView with passwordsLocked(), so the lock panel and the grid match the real state. The pages were saved before the dialog runs, so nothing typed is lost. A test should drive the dialog to set, change (including a lock time) and remove the password. It should check that no errors are reported and that the page content survives each step.